On the modular unit data status page, the names in the unit table are often cut off once the program's own font is in use, in English and in Chinese. Quantities that differ only in their phase end up looking the same, so a user cannot tell which row is which. Every name and value in the table should show whole, with each column as wide as its texts. When the page is too narrow for the whole table, it should scroll sideways rather than squeeze the columns. This should hold for the names in the sample modular description.

The unit table on the modular page gets its rows from the device's unit data description. Each entry has a modname that is looked up in TextDictionary, plus a register index. The values arrive through sigModuleDataParser. I believe the columns are currently sized to fill the page and not to fit their contents, but I need to check that in the page code before I change it. If that is the case, long names get clipped. The names that repeat once per phase lose their distinguishing end first, which is the worst outcome for a reader.

I could elide the text and show a tooltip, wrap the text inside cells, or shrink the font. None of these lets a user scan three phases side by side and tell them apart. So I want each column sized to its widest text, the horizontal scroll bar left at Qt::ScrollBarAsNeeded, and the table scrolling sideways at the width the overview gives the page. The exact resize mode and header settings are page work I still have to do. Here I am pinning the outcome.

A test that measures text widths only means something in the font the user sees. Startup currently loads Ubuntu-R.ttf itself in a file-local loadApplicationFont. That loader is moving into app/appfont so the tests can call it, and the page test helpers gain useProgramFont, which loads it from UPS_BIN_DIR. They also gain textFits, which compares QFontMetrics::horizontalAdvance with a width. The test should use these and not a default platform font, which would hide or invent clipping.

For input I use the real description and not made-up names. sampleModularNames reads ModularStatus.xml under the source root with a QXmlStreamReader and collects each UnitData's modname and modregisterIndex. I fix the count at 66 so the test fails loudly if the file stops loading or changes shape. For each language I fill TextDictionary from the loaded language tables. I require that every name actually translates, because an untranslated key would make the check pass on the raw key. Then I build a fresh page at 900×560, about what the overview gives it, show it, wait for exposure, reload the device, and feed 52 values of "1234.5" so the value cells have realistic content.

The check itself needs the right width budget. The item delegate draws text inset on each side by the style's PM_FocusFrameHMargin plus one. So each cell's text must fit in the column width minus twice that, not the raw column width. Otherwise a text that is one margin too wide would pass. Empty cells are skipped. While walking the columns I sum their widths. The scroll bar maximum only has to be positive when that sum exceeds the viewport width. In a language where everything happens to fit, a scroll bar would be wrong to demand, but the scroll bar policy must still be as-needed.

Both languages are covered because English names are probably much longer than the Chinese ones. I build a new page per language and do not rely on retranslation, so that column sizing is exercised from a clean start. The existing retranslation test remains the place to check that a language switch re-sizes columns.